Several menu items in the main window do nothing yet. Layout Setup, Stub Setup, the check report, Import and Export are all placeholders, so users cannot design the check layout, set up stubs, see reports, or move checks in and out. They should open their windows. After a layout edit the check picture should pick up the new positions, and after an import the check list should reload. If some layout items cannot be read, the user should be told which ones, not left guessing. The preview should also show the check's stored amount rather than a float.

Today the five handlers, MLayoutSetupClick, MStuSetupClick, MenuReportClick, MenuItem5Click and MenuItem6Click, hold only comments. Those comments already say what each one should do afterwards. The layout designer is followed by FetchXAndYPos(). The import window is followed by GetCheckList(). Stub setup, the report and export reload nothing. Those notes give the whole design. Each handler opens a modal form on dm_, runs exec(), and then does exactly the follow-up its comment names. Nothing more is reloaded, because a layout change only moves items on the picture and leaves the register's rows and ticks alone.

For the layout and import cases I put the form in its own inner block. That way it is destroyed before FetchXAndYPos or GetCheckList runs, so whatever it writes when it closes is done before we read the data back. The other three have no follow-up, so a plain local object is enough. The report form also needs PixelsPerInch(), the same value FetchXAndYPos passes to the picture. It probably uses it to scale its output the same way. I still need to check the constructor signatures in the new headers under design/ and register/, and include them here.

FetchXAndYPos currently ignores whatever ApplyLayout reports. Once a user can edit the layout, bad or unreadable rows become likely. The picture then quietly puts those items where the design puts them. I want ApplyLayout to return a list of problems as a QStringList. When the list is not empty, I show it through prompts().ShowMessage with one problem per line. That means the picture's ApplyLayout has to change signature, and every other caller needs a look. An empty list must stay silent, because startup calls this path too.

In LoadCheckData the amount is read from the "Amount" field with AsFloat. Going through a float risks rounding before ComputeCheckTexts turns it into words and digits. I switch to the "StoredAmount" field and its Value(). That relies on row.amount having a matching type and on the dataset exposing that field. Both probably come with the same work and need confirming in the row struct and the dataset definition.

Tests should pin down a few things. Closing the layout designer reapplies the layout but does not reload the check list. Closing the import window reloads the list. Export, report and stub setup reload nothing. A layout with one broken item gives exactly one message that names it, and a clean layout gives none. The preview amount for a stored value like a cents amount should come out exact, without float drift.